Several source files in the project do not match the agreed formatting style. Some lines run past the column limit. Short function bodies sit on the same line as the signature, and some if/else chains keep their statements on the condition line. One constant's trailing comment carries extra padding. The task is to bring these files in line with the style, with no change in behaviour. Then a formatter check passes cleanly, and later diffs show real edits rather than whitespace noise.

In this file the code already behaves as it should, and only its layout is off. IsSwitch has its one-line body on the same line as its signature. In CollectNumbers, the line that builds the trimmed field from line.substr with its npos ternary runs past the column limit. The IsSwitch chain in ReadTbsaHead does the same, ending in return kErrTbsaBadHead. The kAs constant's comment has extra spaces before "// 3 characters". The neighbouring constants such as kFc also have padded comments, so aligning them may have been on purpose. Still, kAs sits apart after the multi-line kForceHeader, and the style wants two spaces there. I'll leave the other constants' comments as they are.

I'll reformat these spots to match the house style. Short bodies go on their own lines. Long expressions wrap at a sensible break, either after the opening TrimView( or before the return. I won't touch any tokens, so the comparisons, the npos handling and the error codes all stay the same. The same kinds of changes are needed in the neighbouring files. These include the one-line factory setters, TrimView's and IsNumericText's if/else chains, the long ListFiles and ReadDotValues signatures, and the UTF-8 range check. I'll apply them all together so the whole tree is formatted at once.

No behaviour changes, so no new test is needed. The existing parser tests for the head line should still pass. That covers rejecting fewer than six numbers, non-integers and switch values other than 0 or 1. A formatter run in check mode should report no differences afterwards.